When the front-view XY plane is tipped towards the viewer, so that positive y comes nearer, the blue x-axis numbers should move to the plane's top edge, which is then the front edge, and sit above it. Today this case is not checked, so a wrong placement could go unnoticed.

The test FrontViewFrameAndTurning already checks that a blue "4" appears once in the plain front view. It then checks a turned view and a side view, where the XZ or YZ planes show their numbers. What it does not cover is the mirror case: the plane tipped with SetAngles(30, 0), so the edge at positive y faces the eye. In that pose the x numbers belong on the top edge, the one in front, and not on the bottom edge. I expect the placement logic picks the nearer edge, but that still needs a look, and if it is wrong it probably needs a fix there as well.

I want a check that pins this down. After re-rendering, exactly one blue "4" with its box centre x above 200 should appear, and its box bottom should be above 150 − 60, which is above the tipped plane's top edge. Counting with found guards against duplicates and against the label going missing.